Trial resolutions copy the whole Repository, and today each copy pays for its own copy of every relation map and index, even though a trial mostly only reads them. Copying should cost little more than the package list. The copy and the original must still stay independent: a remover added to a copy must not appear in the original, and a rebuild of the original after its own changes must not alter what the copy reports. Both directions need a test.

Repository's copy constructor is defaulted, so a copy duplicates `listed`, an unordered_set, and the relation maps, which are `std::multimap<Package*, Package*>`. A trial resolution pays for all of that whether or not it ever changes anything. I want the maps and indexes shared between copies and detached on first write. For `listed` this means holding it through a shared_ptr and routing every mutation (append, the replacement in addFromCache, purgeRemovedPackages) through an `ownListed` helper that clones the set when its use_count is above one. `addPackage` only reads it directly; its write goes through append. The relation maps become a `PackageRelation` type meant to share in the same way, and `package_range` changes to its range type.

The risk is that sharing works in one direction only. It would be easy to detach the copy when it writes and forget that the original can change too: it can add a package, or trim pkgList and call invalidateCaches. If that clears or rebuilds storage the copy still points to, the copy silently loses its answers. So detaching has to happen before any mutation or rebuild on either side.

The test in the Relations suite should fix both directions. Load app requiring lib, plus lib and old, then resolve. Copy, and call addRemoverFor("old") on the copy. The copy lists the dummy obsoleter, while the original shows no obsoleters for old and no obsoleted packages for the remover, and the copy still knows app requires lib. Then have the original add the remover, drop app from pkgList and invalidate. The original now reports the obsoleter and no requirers of lib, yet the copy still gives app→lib both ways. The test needs <algorithm> for std::find.